The address book import only limits how much memory the parsed records take. It does not limit how much the local store would write to disk for them. Each person's stored row and index entries carry a copy of the group's id, so a group with a very long id and many people can pass the memory check and still make the store write a very large amount. Group ids and names are also limited by character count, not bytes, so four-byte characters make them larger than intended. Imports whose stored size would exceed a given limit should be rejected with the existing "too large" error. Group ids and names should be limited by byte length.

Right now `importAddressBook` reads the groups and their people through `bookOf`, charging a `RecordBudget` for what the records occupy in memory. That charge includes a copy of the group's id and name for every person. `isGroupText` accepts an id or name when its `characterCount` is at most `kLongestGroupText`. Nothing asks what the store would write. A person's row holds its texts plus the group's id, and the id appears again in the key's index and in the index by account and group. So the disk cost grows with the id length for every person, not only the memory cost, and the two budgets don't track each other.

The character limit has its own problem. Storage and memory are paid in bytes. A text of the maximum number of four-byte characters is four times the size a byte-oriented limit would allow. I'll switch `isGroupText` to compare `asString()->size()` against a byte limit, `kLongestGroupTextBytes`, which the tests refer to and which needs to be defined wherever the old constant lives. A bigger memory budget would not help here, because the store's costs are different: page sharing, overflow pages for long rows, and index pages that fill only partway when written out of order.

So I'll estimate the store's bytes directly with a simple page model. Pages are 4,096 bytes. A row that fits takes its share of a page shared with rows of its size, via `pageShare`, which keeps at least one cell per page. A row longer than the largest that stays on its page keeps a part of at least the minimum there and spills the rest onto pages of its own. Rows carry a header overhead and cells carry their own overhead. Each index entry costs the id plus an overhead, multiplied by three halves to reflect pages about two thirds full. A person's cost sums its eight texts, the group id, and two index entries. A group's cost is its id and name row plus one key index entry. The figures are estimates of the store's layout. They only need to be close enough that a book near the limit gets rejected.

Reusing `RecordBudget` for the store tally keeps the arithmetic the same as the memory check. Inside `bookOf` I create a second budget from a new `largestStore` argument. I charge it for each group after its memory charge, then for each person in that group, using `group->uid.size()`. Any failure sets `*tooLarge` and returns nothing. Both `importAddressBook` overloads need the new parameter, so the header and every caller have to be updated. `tooLargeError` should report both limits in its message.

Edge cases: a row just over the on-page maximum, where the kept remainder could itself exceed the maximum, in which case it falls back to the minimum kept part. A group with no people, which still pays for its own row. Very long texts, where the per-person product must not overflow before the budget catches it. That last case probably relies on `RecordBudget::take` handling sums near `SIZE_MAX`, which I should check. The overload that takes an already-parsed value only returns nothing on `tooLarge` and sets no error, same as today.

Tests should check three things. An id or name one byte over the byte limit is rejected, even when it has fewer characters than before. An id and name at their maximum byte length with a couple of people still imports. Longest id and name with 130,000 people gets `kAddressBookTooLargeText`, even though those records fit the memory budget, which shows the store limit and not memory is what rejects it. The test should also confirm that the stored groups don't change when an import is refused.